Several test files and the tool downloader each work out, separately and by architecture, which yt-dlp and deno release file names belong to this machine. If the names change or a new architecture is added, these copies will drift apart. The link importer tests have a related problem. They also depend on environment left behind by other tests, such as a title override variable that one test sets and clears only at its end. Each test should get the asset names from one place, clean up its environment reliably, and use the importer's and probe's current interfaces.

Right now this test file has its own preprocessor block that picks "yt-dlp_linux_aarch64" or "yt-dlp_linux" depending on __aarch64__. The tools code and the tools tests do the same for both the yt-dlp and deno assets, and the view test does it for yt-dlp. Those are four copies of one fact. The sensible place for it is LinkTools, so I'll give it static ytdlpAssetName() and denoAssetName() functions. Each function keeps the #if inside it, and every copy becomes a plain call. Production code and tests then can't disagree about which file is downloaded or stored in the Tools folder.

The second issue is environment leakage. The view test sets STANDIN_TITLE and only unsets it after its body. If an assertion returns early, the variable stays set for whatever test runs next, and the fake yt-dlp would then report a strange title. I'll make two fixes. The view test gets a qScopeGuard so the variable is always cleared. This fixture's SetUp clears STANDIN_TITLE next to STANDIN_MODE, so every importer test starts from the default title regardless of test order. The view test also points its thumbnail at a local address, so I'll turn on loopback-only networking there, as the tools tests already do.

I also need to keep the tests in step with the current APIs. The importer exposes its choices through choiceRows() now. Probing is MediaProbe::probe taking a path directly, not the free probe helper. The merge test should compare the merged file's rotation with the source file's rotation rather than a hardcoded 1. The failure-rule expectation for an indented ERROR line also needs updating, since the detail is taken from the first real ERROR: line. The tests should pin down the two-choice list with the first id "137,140", the handed-over file name, and that the merged file has audio.